While the splash screen is up at startup, the app busy-spins: it calls processEvents in a tight loop until the splash time has passed, pinning a CPU core for the whole wait. It should idle between clock checks and still keep the splash up for the full time.

Right now StartupSequence::run shows the splash, then loops while elapsed() is at most splashMilliseconds. On each pass it calls QCoreApplication::processEvents and the onSplashTurn hook. processEvents returns at once when nothing is pending, so this is a spin loop that burns CPU for the whole splash time. I'll replace it with a QEventLoop driven by a single-shot QTimer. Each timeout reads the clock once. If the time is over, it quits the loop. Otherwise it calls onSplashTurn and re-arms the timer for the lesser of what is left (splashMilliseconds + 1 − now, so the next check lands past the limit) and checkMilliseconds, clamped at zero. A repeating timer alone could overshoot, and sleeping the full remainder would starve the hook, which tests use to look at the splash while it is up.

The first check fires at zero delay, so the hook still sees the splash at least once. checkMilliseconds has to be a public member because the test reads it. The real-clock test should still require at least 2000 ms and a maximized window. It should also count hook calls and cap them near 2000 / checkMilliseconds plus some slack, to prove the loop no longer spins.